When a shipment built from a barcode batch is saved without a list of the loaded rows, every ShipmentItemsBC row for that order and date is deleted, even rows a device scanned afterwards. The save should delete only the rows it loaded, and nothing when none were loaded.

Today ShipmentInput carries the loaded batch rows twice. BCShipRowIDs holds the row IDs, and its comment says the save deletes them. The optional Batch also holds OrderID, ShipDate and RowIDs, and it is the one SaveShipment actually uses, through deleteBarcodeBatch. When Batch.RowIDs is empty, that helper deletes every row for the order and ShipDate. So a row a device writes after the screen loaded is lost. The two fields can also disagree about what gets deleted.

I will drop BarcodeBatch and Batch and keep the ID list as the only source. Inside the transaction the save will call DeleteBCShipRows with in.BCShipRowIDs. I would rather not fix the empty case inside Batch: the order and date add nothing once the IDs are known, and "empty means all" is exactly the danger. An empty list must delete nothing, and I need to check that DeleteBCShipRows treats it that way. A refused save throws inside the transaction, so its rows should stay. The form's separate batch fields go, and whatever now holds the loaded batch on the form must fill BCShipRowIDs. The test should pin three things: loaded rows go while a later row and an other-day row stay, a save with no IDs deletes nothing, and a refused save keeps the rows it was given.